Constants in the file-handling code are named with a leading "k" and CamelCase (kMaxTransfer, kShareAll, kStatusPending, kWriteBufferSize and so on). Everything else in the project is snake_case. The mismatch makes the code read unevenly, and every new constant invites the question of which style to follow. I want constants named like all other identifiers, across the Windows and Linux file code, the shared header, the benchmarks and the tests. Nothing about behaviour should change: the same values, the same limits, the same errors.

The Windows file code keeps several constants in its anonymous namespace. kMaxTransfer is 0xFFFFFFFF, because one NtReadFile or NtWriteFile call takes a ULONG length. kStatusPending and kStatusEndOfFile are NTSTATUS values. kShareAll combines the three FILE_SHARE flags. Inside write_beside there is a function-local kKept, the attribute mask copied onto the replacement file. The code also uses kWriteBufferSize, which lives in a shared header beside write_file. All other names in these files are snake_case: transfer, write_all, file_calls, share_all-style locals. The constants stand out only because of the Google-style prefix. The goal is consistency, not a fix.

I'll rename each of them to plain snake_case: max_transfer, status_pending, status_end_of_file, share_all and kept. I could keep the k prefix and just lowercase the rest, but k_share_all is no improvement, and the wider project names values as values. I'll do the whole set at once rather than file by file. The header constant is used from both platform files, so renaming it in only one place would not build. The same goes for the Linux file, which has its own kMaxTransfer of 0x7ffff000 and kNulError.

I need to watch for clashes between the new names and existing identifiers. In this file, `kept` is local to write_beside, and nothing else there seems to use that name, but I'll check the function body. `share_all` and `max_transfer` sit in an anonymous namespace. The Linux file defines a max_transfer of its own, but each platform file is compiled on its own, so the two should not collide. I should still confirm the two are never included together. In the benchmark, kFileSize becomes file_size. A local or function named file_size could shadow or clash with it, and the benchmark already has file_path, so I'll look. The huge-page test has a static member kSize inside OwnMapping that would become `size`. A bare member called size may clash with a size() call or a local in its tests, which needs checking. The test also refers to kHugePageSize, so its declaration has to change too, probably in a memory or allocation header that I still need to find. Because std::min(length, max_transfer) deduces a single type from both arguments, max_transfer must stay std::size_t for the call to compile. It does.

The declaration of status_end_of_file must keep its static_cast to NTSTATUS. The values must not change. Also, 0xC0000011 only fits NTSTATUS through that cast. I'll also reflow the kept initializer, because the shorter name moves the continuation-line alignment. Formatting tools would flag it otherwise.

Other places probably still use the k style: other modules, the comments that mention these names, and any documentation. A project-wide search for `\bk[A-Z]` will find the ones left, and I'll decide whether this pass covers them all. gtest and benchmark identifiers such as benchmark::Counter::kIsRate belong to those libraries and stay as they are.

No new test is needed, since behaviour is unchanged. The proof is that the project builds on Windows and Linux and the existing suites pass. That means the write_file tests through ByteSource, read_file with the end-of-file and broken-pipe paths, the ReserveLarge and OwnMapping huge-page cases, and the benchmarks compiling. If a lint rule on identifier naming exists, it should run clean on these files afterwards.